The XMODEM download test in the serial terminal view shares a plain completion flag between a worker thread and the main thread's wait loop. That is a data race, so thread-sanitizer builds complain and the outcome is formally undefined. The test should signal completion without racing.

In the test LogsInToTheSimulatorAndDownloadsByXmodem, a std::thread runs X.Execute() and then writes Done = true. Meanwhile the main thread polls Done through QTest::qWaitFor with a 120000 ms limit. Done is a plain bool, and one thread writes it while another reads it with no synchronisation. That is a data race. The compiler may also hoist or cache the read, so the wait could in principle never see the write.

A mutex or condition variable would be heavier than needed. qWaitFor already polls and pumps events, so the fix is to make Done a std::atomic<bool>, read it with load() inside the lambda, and include <atomic>. The default sequentially consistent ordering also makes X's results, Failed and LastError, visible once Done reads true. Worker.join() still follows, so reading them after the wait stays correct. Similar races in other fixtures, such as the simulator engine's port reader, probably need their own teardown fixes. What the test should pin down is a clean thread-sanitizer run.